When a deck is parsed, each card gets its own slot from the card pool, one allocation under a lock per card. For large decks, and for parsing split across several parts, that is wasteful. Cards should be able to go into memory reserved ahead of time in one piece. The parsed deck and queue must come out exactly the same as they do today, however many parts the parse is split into.

Today CardSource::NewCard always builds the card with std::make_unique<TMondaiSet>. That goes through TMondaiSet's operator new and takes a single pool slot under the pool mutex. A parser that knows how many cards a part will produce could reserve them all at once. I plan to have NewCard take an optional pointer to a run of slots, default nullptr, and take the next slot from it. When there is a slot, it placement-news the card there and wraps it in a plain unique_ptr. Deleting the card then goes through the class operator delete and back into the pool, which is why the run must come from the pool itself (AllocateRun) rather than from a separate buffer. When no run is given, or it is used up, the code falls back to make_unique, so existing callers behave as before. Slots that are never used get released when the run is destroyed.

A test should show that parsing in 1, 2, 3, 4 or 7 parts gives the same cards, numbers and queue places. It should cover malformed lines, mixed line endings and an empty file.